The package tests carry their own small ZIP reader. It walks the central directory the way unzip does and checks that the local headers agree with the directory. Other tests that produce archives probably need the same reading and checking. Today the only copy is private to this test file, so any other test would have to duplicate it. The reader should live in one shared test helper that any test can use. The package tests should keep exercising the same checks through that shared helper.

At the moment the file's anonymous namespace defines Read16 and Read32 as little-endian readers, a ReadMember struct holding name, data, crc and a method defaulting to 0xFFFF, and ReadZip. ReadZip assumes the end-of-central-directory record is the last 22 bytes, so it handles no archive comment. It checks that the record's signature is correct and that the directory ends where that record starts. It then walks each entry, confirms the local header's signature, CRC and name agree with the directory, and slices out the stored data. The helper is general and has nothing to do with this file specifically, so keeping it private blocks reuse.

My plan is to move the reader into a shared test namespace, as test::ReadZip returning test::ZipMember. I'll bring ReadZip in with a using-declaration and alias ReadMember to ZipMember, so the existing test bodies compile unchanged. A shared header and source file with those names has to exist, and this file must include it; I still need to check the include and the build target for that.

The moved code must keep its behavior exactly. That means the same fields and default method value, the same EXPECT_EQ checks, and the same early return of an empty list when the input is shorter than 22 bytes. Because it uses gtest assertions, the helper needs gtest available wherever it is built. The existing package tests, such as ArchivesHoldTheirMembersStoredInOrder, are the tests that pin this down: they should pass unchanged against the shared reader. I'll probably also sweep the other test files for near-copies of this logic that could switch to it.